The compare log flushes every line to disk as soon as it is written. On large compares this is slow. Lines should be buffered and written out in groups, once each time the compare commits its result rows and again when the log closes. The log's format and contents stay the same.

Right now Append converts the UTF-8 line to Latin-1, adds CR LF, then calls fwrite and fflush together. Any failure in either throws through Fail("cannot write"). That means one system write per compared pair or skipped record, which is costly for long runs. Flushing per line was meant to guarantee that every line is in the file before the next pair is compared. Tying the flush to the compare's commit points gives a weaker guarantee: the log and the committed result rows still match.

I'll give the stream a 1 MiB full buffer with setvbuf right after fopen, so a commit group's lines normally fit and get written once. Append will only fwrite. A new Flush method does the fflush and throws on failure. I need to check that the compare engine calls Flush at every commit and that the destructor flushes on close. The header comment also needs updating.

If a run dies between commits, buffered lines are lost. The new unfinished-compare status message at startup probably covers that case.

A test should show that lines appear in the file only after Flush or close, that bytes and CR LF are unchanged, and that a failing flush raises CompareLogError.